Recovering a clip can't be stopped partway or followed as it runs. The result also can't tell a user-requested stop from a source that vanished or a file that couldn't be written. The GUI needs to cancel a long recovery promptly, show how far it has got, and report honestly why a recovery ended without a complete file.

Today recover_clip takes only a sector_tries count and returns a RecoverResult with ok, an error string and source_gone. It reads pieces of each run in a loop with no way for the caller to intervene. When read_sectors reports ReadError::gone it sets source_gone and bails out. Sources are gaining a cancel() that makes reads end with a new ReadError::cancelled. That value needs its own path: today it would probably fall through to the retry and zero-fill logic as an ordinary failure, and the bad-sector loop only breaks out on gone. I'll replace the trailing int with a RecoverOptions struct carrying sector_tries (default 3), a stop callback and a progress callback. Adding more positional parameters would grow badly. I'll also add a RecoverOutcome enum (complete, stopped, incomplete, failed). Since it defaults to failed, the existing file-error returns need no edits. I'll keep ok as outcome == complete so current callers still compile.

stop is asked before every piece read. cancelled, whether on a piece read or a single-sector retry, maps to stopped with source_gone false. gone maps to incomplete. progress reports file.bytes after each piece. Call sites passing a bare sector_tries int need updating. Tests should pin down four things: stop returning true yields stopped, a cancelled read yields stopped without source_gone, gone yields incomplete, and progress rises to the clip size on success.